The printed configuration report leaves out the unit's last full calibration, which the configuration dialog shows for models whose firmware and clock keep one. Someone reading the printout should see the same date and time the dialog shows, and a blank where the dialog shows nothing.

The report writer builds the Settings_General rows from what the dialog shows. It sets Sec_Beep_Interval and, for some families, Cal_Remind_Interval, and then Instr_Serial_Num, but it writes no row for the last full calibration box. The dialog now fills txt_Last_Full_Cal with "Last Full Cal: " and the date, or "N/A", and shows it only for models that keep the value. So the printout falls short of the dialog.

I'll add a Last_Full_Cal row next to the other settings, built from the box through the existing helpers: When(IsShown(...), Shown(...)). I keep this row unconditional and do not gate it on model or firmware checks in the report. Whether the box is shown already carries the dialog's own firmware and clock decision, so the two cannot drift apart, and a hidden box prints the blank placeholder. A test should cover a Vexa Lite at 1.29 with the clock bit set, 1.28, and 3.30 without the clock, plus a Halvex 3. Where the box is shown, the printed value should equal its text; otherwise it should be " ". The serial row should also be checked against the caption.